The discovery test file and the CLI detect test file each define their own identical helper that builds simulator options with discovery turned on. Those copies can drift apart. The test suites should share a single definition so that every test starting a discovering simulator builds its options the same way.

In this test file, an anonymous-namespace helper named WithDiscovery builds a SimulatorProcess::Options with discovery set to true. The CLI detect tests carry a copy that is character for character the same. Both are local to their files, so nothing keeps them in step. If Options gains a field that discovery runs need, someone has to find and update each copy by hand. I am moving the helper into a shared SimulatorOptions.h, deleting the local copy here and in the CLI test file, and including the new header in both.

I prefer a small dedicated header over putting it in SimulatorProcess.h. That keeps the process wrapper free of test-fixture conveniences. It also leaves room for other canned option sets; the new Options-dialog helper in the GUI fixture probably does not belong there, though. The shared version must keep the name WithDiscovery so call sites stay as they are. Since it leaves an anonymous namespace, it needs to be inline or have one definition in the test support library, or linking fails. No new test is needed. The existing discovery and detect tests should compile and pass unchanged.